The effect plug-ins must now be loaded by two programs, the window and a new headless renderer for batch work. Both need the same rules on which libraries are accepted, in the same order, with the same skip messages. Today that loading lives inside the window's plug-in host, so the renderer cannot share it. There is also a robustness gap: a plug-in whose Start_Dialog or End_Dialog throws a C++ exception takes down the whole window application. Such a plug-in should be reported on stderr and set aside, and start-up and shut-down should go on.

PluginHost::LoadFrom does everything itself today. It walks FindPluginFiles and dlopens each file. It rejects a library that lacks Start_Dialog or any of the four processing entries (EffectStop, Constructer, Destructer, EffectEnt), reporting it with a hard-coded "ZarevoPlusApp:" prefix. For each kept library it pushes the handle into modules_ and a Plugin record, and only then calls Start_Dialog. EndDialogs calls each End_Dialog bare, and Unload dlcloses the handles. None of this can serve the renderer, which has no window and must never call Start_Dialog or End_Dialog. Yet it needs exactly the same accepted set and order, because that set is the chain handed to the engine.

I'm moving the scan, the dlopen, the entry checks and the dlclose into a PluginSet that both programs own. PluginHost keeps only the panel side. PluginSet::LoadFrom takes a per-plug-in callback that runs right after each library is accepted, so Start_Dialog still happens in load order, as before. I could have let PluginSet load everything and then looped over it to start the dialogs. But then a plug-in rejected by its Start_Dialog would already sit in the module list. Letting the callback return false means the set can drop it before it joins the chain. I still need to confirm that PluginSet really unloads and omits a plug-in when the callback says no; Modules() now simply forwards to it.

Start_Dialog is called inside a try. On any exception I report it through ReportPluginSkipped with the exception's text, and the plug-in is left out. The old code had already pushed the module and record before calling Start_Dialog, so an exception escaped LoadFrom with a half-registered plug-in. Probably nothing caught it at all. A small helper rethrows the in-flight exception to get what() from a std::exception, or a fixed phrase for anything else. It is only valid inside a catch, and both call sites are inside one. A Start_Dialog that returns null is not an error: the plug-in is kept with a null page, as before.

The Plugin struct goes away. In its place are three parallel vectors for paths, End_Dialog pointers and pages, filled only when the callback succeeds. Count() now comes from pages_. These vectors must stay index-aligned with PluginSet's module list, which is why they are pushed only on the true path. EndDialogs keeps the dialogsEnded_ guard and the null-End_Dialog skip. It wraps each call so that one throwing plug-in is reported with its path and the others still end. Afterwards it still deletes every surviving panel before Unload. Since the renderer shares the message style, stderr lines use program_invocation_short_name. I should check that it is declared for this file, since it is a GNU extension from errno.h.

Other edits follow from this. The header switches its include to plugin_set.h and updates its comments. The plug-in interface header should say that Start_Dialog and End_Dialog are window-only. The build has to compile PluginSet into both programs.

Tests should cover four cases. A plug-in whose Start_Dialog throws is absent from Modules(), Count() and Path(), and the remaining plug-ins keep their byte-wise order, with paths aligned to handles. One stderr line names the path and the exception text, including the non-std::exception case. When one End_Dialog throws, the later End_Dialogs still run and the panels are still deleted. A second EndDialogs call does nothing.